Odd video file names break the information step. A name starting with a dash is taken as an option, and a name containing newlines or "key=value" text can end up among the reported values. Broken metadata can also report huge durations or aspects. Reported values should come only from the file's real stream data and stay in range.

Right now Information passes the file path straight to ffprobe and ffmpeg. It asks ffprobe for default=noprint_wrappers=1 output and reads every key=value line with ParseKeyValues. That text format has no quoting, so a tag or error message that quotes the file name can add lines that look like real keys. ffprobe's error messages probably land in the same output too. I'll switch ffprobe to -of json, read only standard output with errors discarded, and take only the scalar values of the first stream plus the format's duration through ProbeValuesFromJson. Input that isn't JSON then gives an empty block. For paths, SafeInputPath prefixes "./" to a relative name starting with a dash, and probably handles protocol-looking names the same way. I'll also pass the path after "-i" for ffprobe.

InfoBlock should clamp the duration to at most 1,000,000 s and the aspect to at most 100. Tests should pin down JSON string escapes (including surrogate pairs), rejection of malformed JSON, the clamped values, and the path rewriting. In Convert, the summary should repeat the last line without "time=", not a progress line.